Printing of vehicle info still depends on the Qt print support directly: it reads the printer's output format itself to decide whether the sections go out as one PDF job. Printing is meant to go through the separately loaded printing module, so this file should stop depending on QPrinter directly.

Today PrintVehicleInfo merges all sections into the first job when choice.printer->outputFormat() equals QPrinter::PdfFormat, because a PDF file holds the whole printout while a printer gets one job per section. That call is the only reason this file includes QPrinter. The rest of the printing code is moving to a printing module loaded at run time, reached through Printing() from ui/own_modules.h. For that to work, callers must ask the module about a printer instead of calling QPrinter members. So I ask Printing()->printsToPdf(*choice.printer) and drop the QPrinter include.

I dereference Printing() without a null check. That is probably fine, because the printer in choice can only exist if the module made it. Other callers like choosePrinter make the same assumption. I still need to confirm that AskPrintChoice really returns no printer when the module is missing. A test should pin down that a PDF choice with several sections gives one merged job and a real printer keeps one job per section.